Under a virtual test clock, AdvanceForTest only waits for each thread it wakes to leave its wait before moving the clock on. What that thread does next can race with the advance. A timer it sets just after waking may be passed over, or fire late and out of order. An advance should not move on until every thread it woke has reached its next wait or ended, so tests see events in real-time order.

Today each registry entry records the advance step that woke it (`firedInStep`). The registry counts the woken waits still registered (`wokenInStep`), and the advance proceeds once those have deregistered. Leaving the wait is the wrong point to stop watching. The woken thread still has work to do, and it may begin a new timed wait whose deadline falls inside the remaining advance. If the clock moves first, that deadline is jumped. Only a timed wait creates an entry (`entry_` is null for `kNoDeadline`), so the clock cannot see a thread that parks on an untimed wait.

I will track threads instead of waits. Each thread gets a thread-local state with a count of waits begun and an "ended" flag. When a wait is woken, I record its thread and that count. The advance then waits until the count has grown or the thread has ended. For that to work, untimed `ZtCondition::wait` must register too, with `kNoDeadline`, under a virtual clock, so `entry_` becomes null only when the clock need not know the wait. The thread-local's destructor sets "ended" and notifies, so a thread that exits cannot hang an advance. A thread that blocks on something other than a ZtCondition would probably still stall, which needs a look. Tests should pin down two things: a thread woken at one deadline that sets a later timer inside the same advance gets woken at that later deadline, and a woken thread that exits lets the advance finish.